The LCD checker only looks at display calls written directly in a function, such as lcd.createChar or lcd.begin. Many sketches move that work into small helpers of their own, like load() or startDisplay(), and call those from setup() or loop(). Today the checker loses track across such a call. A print that follows a helper's createChar without setCursor, home or clear goes unreported, even when it happens in loop() after setup() called the helper. A helper that loads characters before the display is started is missed too. Calls of the sketch's own functions should count as what they do to each display.

Right now ReadBody records only calls with a receiver, receiver.method(...). CheckFunction walks those calls and tracks a per-object TCgramState: whether the controller's address is still in character memory, the line of the createChar, and whether that state came from setup(). A bare call like load() produces no TCall at all. So "void load() { lcd.createChar(0, a); } void setup() { lcd.begin(16, 2); load(); } void loop() { lcd.print("x"); }" passes silently, although the print lands in CGRAM. A begin inside a helper is also never seen as the start, so createChar-before-begin cannot be judged across helpers.

I want to recognise plain calls of functions defined in this file and apply a summary of each callee at the call site. To recognise them, ReadBody has to know the file's function names before it reads any body. So I first collect all functions, then build a name-to-index map, and only then read the bodies. A name defined twice, such as overloads or same-named methods of two classes, maps to a sentinel and is not followed, because I cannot tell which body runs. An identifier followed by "(" counts as a plain call only if it is not preceded by ".", "->" or "::".

The summary of a function records, per display object, whether it starts the display (begin/init), whether it creates characters and on which first and last lines, and how it leaves the object: untouched, still in CGRAM, or somewhere else. Summaries are computed lazily and memoised in a vector of optionals. I deliberately do not follow the callee's own calls transitively. One level covers the common helper pattern. It also avoids recursion problems and keeps the cost bounded. A call of the function itself gets no summary. A callee touching more than 16 objects is skipped so that work never grows as calls times objects. A print inside the callee already gets reported there, so the summary just marks the object as moved elsewhere and the caller stays quiet about it.

Since the text of "what left it in CGRAM" now differs between a direct createChar and a helper, I am replacing CreateLine and FromSetup with a ready-made After string and a Carried flag. The message then reads either "lcd.createChar on line N" or "load() on line N, whose last lcd.createChar is on line M,". When carrying state from setup() into loop(), the "setup()'s last" prefix only fits the direct createChar form, so I add it only when the text contains ".createChar" and no "()". The started map likewise changes from a call pointer to a text-and-line pair, so that a helper can be named as the place a display starts.

In FollowCall, a callee that creates characters before the display is started warns with CreateBeforeBegin, naming the callee and its first createChar line. I skip that warning when the start is the callee itself, because the order inside it is that function's own business. The callee's start marks the object as started, and its end state updates the caller's state.

Tests should pin down the helper's createChar carried from setup() into loop(), which must warn at the print in loop(). They should also pin a function that calls itself: the self-call is ignored and the later print still warns. The existing "createChar in a helper" case must stay clean, since home() follows load(). A helper-before-begin case and an overloaded name would be worth adding too.